The G-code reader rejects two kinds of arcs that ordinary programs use. A helix, an arc whose third axis also moves (for example Z during a G17 arc), fails with "not supported". An arc in a plane whose two axes have different pulses-per-mm scales fails too, such as G18 on a machine with X at 1000 and Z at 400. Both should be accepted. Arcs must stay true circles in millimetres whatever the scales, and a helix's third axis should move evenly with the angle. Programs that cut threads, ramps or circles on unevenly scaled machines should run as written.

Today the reader turns each arc into geometry measured in pulses, at read time. Its private helpers point that way: `with_plane` takes pulse deltas `du` and `dv`, `add_circle` works from plane points, and `add_arc_pieces` splits an arc into pieces between a start and an end. `arc_in_plane` also takes the target pulses. Because the circle is fixed in pulses, the reader needs the plane's two scales to be equal. Otherwise a circle in millimetres becomes an ellipse in pulses. That is why it stops with "needs one scale for X and Z". A helix has no place in that model either, so it is refused outright.

I want each program arc to stay a single move that describes the arc as written. It carries its plane as two axis indices `u` and `v`, its centre in pulses, its signed `turn` in radians and its end `to`. Across the plane, the centre just keeps the start's coordinate. The helix's third-axis motion then lives only in `to` on that axis. The planner can walk the angle, put points on the circle in millimetres and convert each axis with its own scale. It moves the third axis in proportion to the angle. I considered relaxing the scale check and splitting into more pieces in the reader. That keeps pulse geometry in the wrong place, and it still cannot express an even helix without a lot of special cases. One move per arc is simpler and keeps the reader free of interpolation. So `with_plane`, `add_circle` and `add_arc_pieces` go away, and `arc_in_plane` drops its pulses argument.

The sign and size of `turn` need care. G2 in G17 is clockwise, so half a circle is −π. In G18 the plane's axes are X then Z, and G2 there comes out as +π in those coordinates. A test must pin this down, or G18 arcs will quietly run backwards. A negative R picks the larger arc, so G19 G3 with R-5 turns 1.5π. When the end equals the start in the plane, the move is a full circle with op `Circle` and a turn of ±2π. A helix whose plane end equals its start is a whole turn while the third axis travels.

The two error cases in the reader's error table have to leave. Those are the helical-arc refusal and the unequal-scale G18 refusal, along with the `unequal` settings they used. The other arc errors stay: a missing I/J or R, an end off the circle, R on a full circle, a centre at the start, K in the XY plane. The `Move` structure and the planner will need to carry and read these fields. I still need to check how the planner currently treats arc moves before relying on them.

In the reader's tests I will add a table of arcs. Each case gets its own program read with default settings. I check that the arc is exactly one move followed by the end move, so two moves in all. For the arc move I check its op, `u`, `v`, the turn within 1e-9, the centre on both plane axes within 1e-6, and the exact `to`. The cases cover a plain G17 half turn, a G17 helix in Z, a G18 arc with Y moving, a G19 negative-R arc and a full circle.

In the planner's run test I will add helices in all three planes and check their midpoints. There, the third axis should sit halfway, for example Z at 2500 for a climb of 5000. I also add two circles with scales {1000, 400, 250}, whose midpoints must land 10 mm from the centre on the second axis, in its own pulses. That proves the arc is round in millimetres and not in pulses.